The batch log panel grows without limit. One very long line, such as an error message quoting a huge argument, or many short pieces logged without line ends, becomes a single enormous line. A long batch run keeps every line it ever logged. Both slow the widget and use memory without bound. The log should keep only its most recent lines. Each line should be cut at a fixed length and end with "…" so it is clear the line was shortened. This must hold even when the line is built from several texts that have no line ends.

Today `BatchCtrl::Log` appends text to `BatchLogs`. The existing test `logRunsOnWithoutLineEnds` shows that a text without a line end continues the current line, and the next text runs on after it. As far as I can tell, nothing limits either the length of a line or the number of lines. An error echoed back with a long argument, or a loop logging fragments, can therefore grow the document freely. That is the same kind of exposure the Stars and link-request code is being trimmed for, where refusal messages now quote only a `lineHead` of the argument.

I want both limits to be public constants on `BatchCtrl`, `maxLogLines` and `maxLogLineLength`, so the test can be written in terms of them instead of magic numbers. The length cap has to be enforced while appending. Cutting only the incoming text is not enough, because a run-on line is assembled from many calls. `Log` must know how long the current last line already is, append only what still fits, and add the "…" exactly once. Later pieces for that line are dropped until a line end arrives. The prefix, such as "Err: ", counts toward the length, so the kept text is prefix plus body up to `maxLogLineLength` characters, then the ellipsis.

For the line count I will probably use the document's block limit. That means the empty block after a trailing newline counts as one of the `maxLogLines`. The test pins this down: splitting the text gives exactly `maxLogLines` pieces, the first being "line 11", and the last full line being the newest. I also need a `clearLog` so that the count check starts from an empty log.